Refreshing the registrations publishes one variable per contact, and each publication first builds a whole JSON value tree (copying the AOR, contact URI, path entries and other texts into it) only to turn it straight back into text. With many contacts, this per-contact tree building is wasted work on every refresh. The published text should be produced more cheaply, but it must stay byte-for-byte what it is today: the same member names in the same order, the same escaping, the same integer values, and optional members still left out when empty.

Today publish_contact fills a JsonValue: it sets "aor" and "co", makes "ex" and "lu" integers, adds "id", "in", "pa" and "fr" only when non-empty, and builds a "path" array from c.sippath(). It then publishes v.toString(0). Each string is copied into a std::string for the tree, every member and array item is a node, and the tree is discarded as soon as it has been written. Since a refresh does this once per contact, all that allocation is pure overhead.

I'll write the text directly into one reserved std::string. To keep the result identical, I have to match what the tree writer does. The object writes its names in byte order, so the members go out as aor, co, ex, fr, id, in, lu, pa, path, and not in the order the old code assigned them. Strings have to be escaped exactly as toString escapes them (backslash, quote, newline, tab). Rather than copying that logic, I'll make the existing static quoting helper a public static on JsonValue that takes a std::string_view, so both writers share it and the string_view accessors need no copies. While I'm there, I'll have it append unescaped runs in one go. The integers keep the same cast through uint32_t to int32_t, so an expired contact still wraps to a negative "ex" as before. I still need to check that toString(0) really writes no blanks after colons or commas, because the hand-written separators assume it doesn't.

A more general streaming writer would be more reusable, but this is the one hot spot, and a few small lambdas for string and number members keep it readable. The path array needs "[" before the first entry, commas between entries, and is written only when non-empty. A lone "{" opens the object and "}" closes it.

The test should build the same contact both ways and compare the direct text with the JsonValue tree's toString(0). It should cover values containing quotes, backslashes, newlines and tabs, each optional field both present and absent, several path entries, and an expiry in the past.